The device models ask the host for the same things over and over within one solver iteration. TBJTn2's Residual and Derivative each query the analysis kind, and Derivative also rebuilds the array of unknown cells on every call. EvaluateLarge re-reads the previous stored point (pin history values and saved capacitive currents) on every Newton iteration, even though that point only changes when a point is stored. The other device models repeat the analysis-kind query in Residual and Derivative too. Remove this repeated host traffic. The behaviour and results must stay exactly the same.

Today TBJTn2::Evaluate calls AnalysisKind() and dispatches to EvaluateLarge or EvaluateSmall. Residual and Derivative then call AnalysisKind() again for every equation, and Derivative also calls Cells() each time to build a 12-entry array of pointers. In EvaluateLarge, when step.active is set, the junction voltages of the previous point come from six HistoryValue(…, 1) reads: VB, VC, VE, IB, IC and IE. The three CapacitiveCurrent calls each take LoadState of Icx, Icbe or Icbc. All of this goes through the host on every iteration. The solver calls Residual and Derivative many times per Evaluate, so the per-equation queries cost the most.

None of these values can change between an Evaluate and the Residual and Derivative calls that follow it. The analysis kind and the cell pointers are fixed for that evaluation. I will take kind_ and cells_ once in Evaluate, and have Residual and Derivative read the members. In Derivative I will bind cells as a const reference to cells_ instead of copying. This assumes the solver always calls Evaluate before Residual or Derivative for the current state. That ordering probably holds, since Residual already relies on base_ and other fields that Evaluate fills in. I will still check it for TBJTn2 and the other models.

The previous-point values change only when a point is stored, and Accept is where SaveState is called for the three capacitive currents. At the end of Accept I will read the six history values into pinsP_ and the three saved currents into capP_. EvaluateLarge will then index into those arrays. The order matters: pinsP_ holds VB, VC, VE, IB, IC, IE, and capP_ holds Icbe, Icbc, Icx. EvaluateLarge must use the matching indices, and I will check each one by hand. Caching these values also relies on Accept running before any evaluation that needs them. When step.active is false the pin history terms are skipped entirely, so the default values of pinsP_ never matter.

One alternative is to cache the values lazily inside Residual on first use. That needs a validity flag and resetting rules, which is more fragile than taking the values where they naturally become fixed. Another is to leave the history reads in EvaluateLarge. Those happen once per iteration rather than once per equation, but they still repeat work that only changes at a store.

The edge case I need to think through is a step that is rejected and retried. Accept is not called then, so the cached previous point is still the last accepted one, which is what HistoryValue(…, 1) would return anyway. I need to look at whether anything other than Accept stores a point or rewinds history, such as initial conditions or a restart after a DC operating point. If something does, the caches could go stale. The comment I am writing claims that every store ends in Accept, and that claim needs confirming.

The same kind_ caching goes into TBJTn, TJFETn, TDiode and TDiode2, with a kind_ member added to each header. TMOSFETn gets the same treatment as TBJTn2, with 16 cells, 8 pin values and 5 capacitive currents. TBJTn2's header needs kind_, cells_, pinsP_ and capP_ declared. A test should run a transient with a BJT (including rejected steps) and an AC analysis, and compare the results with the current output bit for bit. It should also cover switching from DC to transient, to check that kind_ follows the analysis.